When a contract does not have "Tredicesima automatica nella busta di Dicembre" selected, the December payslip page gives no sign that the thirteenth month is left out, or where it gets paid. Users can miss it. The December page should show a warning that the December payslip excludes it, state the amount accrued in that year, and point to the "Tredicesima" form under "Stampa Modulistica".

When the December payslip is open for a contract whose thirteenth month is not folded into the December envelope, the page is silent about it. The accrued _TREDICESIMA movements exist but are paid out through a separate statement, so an employer looking only at December's cedolino can forget to pay it. I want the page to render a warning element, the .c_warning block, whose text names the contract option that is not selected, gives the accrued year and the total, and tells the user to use the "Tredicesima" prospetto in "Stampa Modulistica". The wording is a fixed sentence, so the test can match it exactly. The rendering side, meaning the page template and whatever sums the year's movements, still needs a look to confirm where the sum is taken and how it is formatted.

The test issues December 2025 and saves ten monthly rates of 83.3333333, March through December. It then opens the form and checks that MeseCorrente is 12. It also checks that the warning reads € 833,33. That pins the rounding of the summed unrounded rates and the Italian decimal comma. Euro formatting probably puts a non-breaking space in the text, so I normalise \u00a0 to a plain space before comparing. I also save a screenshot of the page, labelled "dicembre".